When a gear is replaced, the installer is walked through a list of new gear, and the gear is only programmed once they decide, sometimes after flashing gear and choosing an address. If that takes longer than the 15 minutes the last INITIALISE allows, the gear has left initialisation, and programming the short address at its random address silently fails. Programming should work however long the installer takes to decide.

Today ProgramAtRandomAddress sets the search address, sends PROGRAM SHORT ADDRESS with the address byte until it goes through, and then checks with QUERY SHORT ADDRESS. It relies on the gear still being in the initialisation state from the earlier INITIALISE, sent when the new gear was listed. That state only lasts 15 minutes. In the replacement flow there is a question to the installer (and in the no-key case a flash, then a pick of address) between listing and programming, so the window can close and the program command is ignored. The fix is to call InitialiseNewGear at the start of ProgramAtRandomAddress, so every programming attempt opens a fresh window. I could try to track elapsed time and re-initialise only when it is near the limit, but that adds timing state and guesses about the bus. I could also add the call in the replacement view before each step, but then any other caller could still hit the same failure. Putting it in the bus function covers all callers. INITIALISE should leave the random address alone, so the search address remains valid. The header comment also needs to say this.

The Replacement tests have to change their expected frames. Each programming sequence now starts with the doubled A5FF before the B1/B3/B5 search-address frames: once after the repeated 0B90 question, and three times in the flash-and-pick test, including the second attempt at 7 and the final one. The tests fix that order, INITIALISE first and the search address after it.